The flow-control data field (the FC data parameter) displays its bytes with a trailing blank, as in "30 01 0A ". With a full eight bytes that text is one character longer than the edit's 23-character limit, so it cannot be shown or round-tripped cleanly. This happens both when the value is displayed and when an over-long entry is cut back to eight bytes. The field should show the bytes separated by single blanks, with no trailing blank.

Today EcuParamText formats IDC_PARA_FC_DATA with HexBytesText over at most 8 bytes of flowControlData. SetEcuParamText does the same when more than 8 pairs are typed: it truncates and hands back the text together with kTextFcTooLong. HexBytesText writes a blank after every byte. For eight bytes that comes to 24 characters, one more than the edit's 23, so the last character is lost or the text doesn't fit. I won't change HexBytesText itself, because other callers probably depend on its trailing-blank form, and I'd need to check each of them first. The smaller fix is a local helper, FcText. It calls HexBytesText and drops the final character when the text is not empty. Both FC call sites then use it, so the displayed text and the corrected text agree.

For edge cases: a DLC of 0 gives an empty string, and the empty check keeps pop_back from running on it. One byte gives "30" with no trailing blank. The existing EcuParamFields cases expect trailing blanks and need updating: "30 00 00 00 00 00 00 00" for the too-long input, "30 01 0A" for three bytes, and the empty case stays "". Those tests pin down that the shown text has no trailing blank and that an eight-byte value fits in 23 characters.